Unzip copies a stored entry to disk even when its data run past the size recorded in the central directory. Extraction should fail on such an entry, keep any files already extracted before it, and never write more than the declared size.

Today ExtractFile reads a block, writes it through WriteBlock, updates the CRC, and only then adds the block length to written. Nothing compares written against size inside the loop. So a stored entry whose data go past the declared size still lands on disk in full. Failure can only come later, if at all. I want the count bumped right after each read and a TZUnzipError thrown as soon as written exceeds size, before the block is written. Running the check after the whole copy, or at the final CRC comparison, would still leave the oversized file behind first.

In the tests, stored_long.zip joins the broken-archives table with no surviving files, and the temp-file count must be zero. A second test pins the return value to 1 and checks that long.bin holds at most 10 bytes. I write that as a bound rather than an exact size because the whole block that crosses the limit is rejected, not cut off. I still need to confirm that the error path removes the partial output and that the fixture matches those numbers.